When wkamo writes an STL file in batch mode, the writer names its output from a stem plus ".stl" and the file is renamed to the target afterwards. The output can also replace the project file itself. The batch writers should write straight to the target that the user asked for, or to the default name. They should refuse to overwrite the project, and they should leave no stray intermediate file behind.

Today RunSolidBatch builds the target from -o or from workDir plus the file stem and ".stl". It hands BatchCadEnvironment the target minus its extension and sets env.targetFile. After StlCam it reads cad.outputFileName() and renames that file onto the target if the two differ. That two-step scheme has two problems. A failed rename leaves a file under the writer's own name. And because the target is never checked against the project, a target that is the project file can quietly overwrite it. The sheet batch, the /CAD option and the printout repeat the same target-building code, and ReplacesProject in the command-line code guards only some of those paths.

I want one shared way to work out the target (BatchTarget, with "stl" as the extension here) and one shared guard (BatchTargetAllowed), called before anything is written. The environment gets the full path as batchPath, so the rename and the targetFile field go away. The success check then reduces to StlCam succeeding and the target existing with a non-zero size. A test should pin down four things: the default name in workDir, the -o path used verbatim, a refused target equal to the project file, and that only the target file appears afterwards.